The curve pool tests check that a freed page which has since taken a new block stays mapped. They do not check the mixed case. Two adjacent pages are waiting to be returned, and a new block has landed on the second one. The first page should still go back, and the new block's curves must survive. The program asks for huge pages, and handing back part of a huge page splits it, so this case should also be exercised with transparent huge pages enabled, not just in the test process's default mode.

The existing test, APageThatTookANewBlockStays, frees a region and fills a new block with FillBlock. It then calls ReturnFreePages and expects a returned count of 0 with the curves intact. That covers a lone page. It does not cover a run of waiting pages that is cut short partway through. I want a case where an allocation of kPage + kPage / 2 is memset and released, and GetPendingPageCount reports 2. A FillBlock of 10 curves at 2.0f then probably lands on the second page. After ReturnFreePages, exactly one page should be returned (GetReturnedPageCount() == 1), and Holds(second, 10, 2.0f) must still be true. That pins down that the run stops at the reused page rather than including it or dropping the first page as well.

The test process runs with THP disabled, so the huge-page path never gets exercised there. Enabling THP for the whole suite would change every other test. Instead I put the scenario in a plain bool function and call it twice: once directly, and once in a forked child that first calls prctl(PR_SET_THP_DISABLE, 0, ...). The child reports through _exit. It uses 2 if the prctl fails and 1 if the scenario fails, so gtest assertions never run in the child. The parent checks waitpid and requires WIFEXITED with status 0, and prints the raw status if that fails.

This needs sys/wait.h. The early false returns cover the cases where Allocate gives null or Release fails.